The test and benchmark sources don't match the layout the project's formatter produces. Function bodies open their brace on a separate line, include blocks are split and unsorted, and one long stream of expected control names is packed several to a line. So running the formatter over the tree rewrites these files, and any format check fails on them. I want these files to come out exactly as the formatter leaves them, so later diffs show only real edits. Behaviour must not change: every test checks the same things, in the same order, with the same values.

Today the playback test file puts the project's own testing header in a group of its own above the app headers. Every slot (init, cleanup, intervalFollowsVScroll2 and the rest) opens its brace on the next line. tabWalksTheControlsInTheirOrder builds its expected list as a few long lines with several names each. The benchmark-style file has the same brace habit. Its Qt includes are out of order (QLineEdit and QPushButton sit above QCheckBox), and its standard and POSIX headers are spread over blank-line-separated groups. None of this matches what the formatter emits, so each run of the formatter produces churn in these files.

The cause is only layout drift, not logic. The formatter wants attached braces, so I join each opening brace onto its signature line. That includes the multi-line signature of bufferedReadAndWriteMs and the template medianMs, which becomes a single line. It sorts includes alphabetically inside one block, which is why the testing header drops in after the codeview header and the standard headers mix with fcntl.h and unistd.h. When a chain of string-literal stream insertions doesn't fit on one line, it breaks before every operator<<. So the expected list goes to one name per line.

I could keep the blank-line include grouping or hand-wrap the expected list more compactly. But either one is a choice the formatter would undo on its next run, which defeats the purpose. The only stable result is the formatter's own output, so I take that as it comes rather than hand-tuning it.

The risky spots are few, and I want to check them closely. Include order now matters in a way it didn't: the testing header is now included after app.h and codeviewwindow.h. Before, it was included first, which quietly proved it was self-contained. I should check that it still compiles on its own merits and doesn't hide a missing include that the new order papers over. The same holds for the benchmark file, where random and vector now come after fcntl.h. The expected list in the tab-order test has to keep its exact sequence, including the deliberate OptionKanal_3 before OptionKanal_2. Splitting the list one name per line must not drop, duplicate or reorder anything. I'll compare the names against the old list name by name.

Other sources in the project probably carry the same brace and include style and would also need the formatter run over them. That is worth a sweep, but it's outside this file. No code outside formatting should change here. The test setup still writes a.bin of countingBytes(8192), and assertions like the kanal count of 24, page address 6 and interval maximum 1000 keep their values.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole existing suite builds and passes as before, the tab-order test in particular. Running the formatter over both files a second time should then leave them untouched.